When a standard exception's text already begins with "Error: " (for example a missing-file message), the report logged from ReportException says "Error: Exception raised. Error: ...", so "Error:" appears twice. The logged line should say "Error:" only once, whatever the text carries.

Right now ReportException catches std::exception and logs "Error: Exception raised. %s (%s)" with e.what() as it is. Some texts thrown in the program carry their own "Error: " prefix; a description file that fails to load throws "Error: can't find file: '...'". Those come out doubled in the log. The value returned to the caller should stay the raw e.what(), because callers build their own failure line from it. So I only change the logged argument, passing WithoutErrorMark(e.what()).c_str() from engine/error_text.h. I don't change the throwers, since the prefix is part of what they report elsewhere.

The c_str() belongs to a temporary that lives until the full expression ends, so it is valid for the Print call. The unknown-exception and access-violation branches are untouched. A ReportException case should throw "Error: can't find file: 'x.xml'" and expect the logged line "Error: Exception raised. can't find file: 'x.xml' (here)" with the returned text unchanged.